In the jobs window, typing something that is not a whole number into Bits or Bits2 is rejected silently. A database failure, whether reading the jobs or saving a cell, surfaces only through errorString() if anyone asks. The window should be told why an edit was refused or a save failed, so it can show the user, without the model opening dialogs. The column headers should also carry tooltips and widths, as the record tables do.

Today JobsModel::setData converts a Bits value with toInt and, when that fails, just returns false. The view sees nothing and the user gets no reason. A failed UPDATE sets m_error and returns false, and refresh() likewise records its error and returns ok, so any report depends on the caller checking. headerData answers only DisplayRole from a plain title table. RecordModel is moving to signals: editRefused for refused input and databaseFailed for database errors, with no dialog in the model. I'll mirror that in JobsModel rather than putting a message box here. That keeps the model testable and the two models consistent for the window code.

editRefused should carry the row, column and a message naming the value and the column caption. databaseFailed fires on a failed refresh after endResetModel and on a failed save. After a failed save the cell must keep its old value. For the headers I'll replace kTitles with ColumnHeader entries, which need the record_fields.h include, and route through ColumnHeaderData with the field name. The tests should pin down the exact refusal message for "seven" on Bits, and one databaseFailed containing the trigger's "locked" with the note unchanged.